Some test source lines run past the project's line-length limit. One example is the server.respond call in the oversized-token refresh test. They are hard to read in side-by-side review and fail the formatter's check. They should be wrapped to fit, with no change in behaviour.

The oversized-token test in QNOAuth2RefreshTest builds its /token response as a single line. That line joins the opening JSON fragment, a std::string of kQNSessionFetcherSmallResponseBodySize 'a' characters, and the closing fragment, and with the call it runs past the column limit. Other test files have the same kind of overlong line: a count_if with an inline lambda, a structured-binding for loop over a brace list, and ASSERT_TRUE around long start(...) calls. This is purely a formatting pass. I am splitting the call after its second argument and aligning the body expression under the open parenthesis, which is how the formatter would break it.

I am not pulling the body into a named local. That would also shorten the line, but it changes more than needed and puts the test out of line with what the formatter produces elsewhere. Nothing semantic moves: the argument values, the setAccessToken(std::nullopt) setup and the assertions all stay as they are. No new test is needed. The existing suite only needs to pass unchanged, and the formatter check should now come back clean.